The level search is slow. For every hero state it visits, it asks which worm cluster the hero's box meets at that position. Each time, it answers by testing the hero box against every patrol's sweep. That cost repeats over and over for the same positions, and it grows with the number of patrols. Level checks should run noticeably faster. The answers must stay exactly the same: -1 for no cluster, the cluster index for exactly one, and -2 for more than one. That must hold both for positions on the screen and for positions a little past its edges.

Right now `clusterAt(x, y)` builds `heroBoxAt(x, y)` and loops over all of `patrols_`. It calls `meets` against each patrol's sweep and maps each hit through `patrolCluster_`. It returns -2 as soon as two different clusters are met, the cluster if only one is met, and -1 if none is. It is looked up for every state visited, so the hot path does a full patrol scan for positions that repeat constantly. The patrols and clusters don't change once `buildClusters()` has run, so the answer depends only on (x, y).

So I want to compute the answer once per position into a grid and make `clusterAt` a bounds check plus an index. The grid covers the 320×240 screen plus a margin of 64 on each side. That should cover where the hero box can plausibly stand while still overlapping patrols. Anything outside the grid reports -1. I'm assuming no patrol sweep reaches a hero placed more than 64 pixels off-screen; that needs a look against the patrol bounds. An int8_t per cell is enough if cluster indices stay under 128. That probably holds, since the search already gives up with `tooEntangled` on complex levels, but it is worth confirming. The grid is 448×368 cells, each computed once, which is cheap next to the search. I'll fill it in a new `mapZones()` called from `run()` right after the `tooEntangled` early return, so the map is never built for a level we abandon. It has to come after `buildClusters()`, because it needs `patrolCluster_`.

The fill uses the same rule as before: start at -1, take a patrol's cluster on the first hit, and become -2 when a different cluster is met. It stops scanning once it reaches -2, which matches the old early return. A second hit from the same cluster leaves the result unchanged, which also matches.

A test should compare the tabled `clusterAt` against the brute-force scan at every position inside the margin, including the edge rows and columns and a point just outside. It should cover a level with overlapping clusters so -2 appears. The level search's findings for existing levels should not change.